When uncovered candles are painted directly, `TCandleSeries::DrawUncoveredCandles` skips the bookkeeping that follows each visible candle. Directly painted candles should go through the same run handling as queued ones, so that both modes draw the same result.

Today, when a candle's body or wick turns out visible and `direct` is set, the loop records `frontShown` and, for a visible wick, `frontWick` and `frontWickEnd`, then hits `continue`. That jumps past everything after the push into `shown` and `shownIndex`. This includes the code the comment describes: visible candles come in runs, and the prices known to be painted are held back until a hidden candle is found. So in direct mode that run state is never updated for visible candles. The later handling probably then works from stale or missing run information, and direct drawing can differ from the queued path.

I plan to merge the two branches into one `if (bodyShown || wickShown)` block. Inside it, only the part that really differs depends on `direct`: queuing into `shown` and `shownIndex` when not direct, and the front markers when direct. Both cases then fall through to the shared run logic, which stops duplicated conditions from drifting apart. I still need to check that the run logic does not read `shown` or `shownIndex`, since those stay empty in direct mode. A test should check that direct and non-direct drawing mark the same runs, most importantly across a run of visible candles followed by a hidden one.